Several places build the same "0x"-prefixed, zero-padded upper-case hex text, and byte runs get hex-dumped for frame logs and radio text, each with its own private helper. They should come from one shared conversion routine, so formatting stays consistent everywhere and is tested once.

Right now HexDigits gives upper-case hex padded to a minimum width. Callers add the "0x" themselves: hexText in the meta-block decoder, hex8 in the image layout, and inline concatenation in the broadcast procedure. There is also a hex4 copy that repeats HexDigits outright. I will put HexText(value, digits) next to HexDigits and declare it in the header, then delete the local copies and point their callers at it. Because the output is the same, log and meta strings do not change. For byte dumps I will add HexBytes(bytes, n, spaced = true). Frame logs want a space before every byte, including the first one. Radio text wants the digits with no separators. I am keeping the leading-space form on purpose, because that is what the frame logs expect.

Tests should cover padding, and show that a value wider than the requested width is not cut off (0x12345 at 4 digits stays "12345"). They should check the "0x" prefix on a full 32-bit value, both spaced and unspaced byte output, and that n = 0 gives an empty string.